The test helpers still move through files with a raw fseek and a cast of the offset to long, while the tools now share one seek routine. Offsets that do not fit in a long can get cut off. The tests should seek the same way the tools do, so they can be trusted.

Two helpers here position a stream with std::fseek, TargetPattern with static_cast<long>. TargetPattern writes or checks a byte pattern starting at a uint64_t offset. CheckBank walks the song list from 0x10. The tools have moved to SeekStream, which seems to come from image/platform.h: the reference writer, the song-list check, the transfer code and LocateAudioData all use it now. The tests are the one place still on the narrowing cast. Where long is narrow, a large `from` would be truncated, so the pattern would land at the wrong place and the check would agree with itself without meaning anything.

The fix is to call SeekStream(file, from) and SeekStream(bank, 0x10) instead. I won't write a second wide-seek helper just for the tests, because the helpers should exercise the same routine the tools use. I still need to check that this file pulls in image/platform.h, directly or through another header. A test worth keeping writes and checks a pattern near the end of a large target, so the seek path is exercised with an offset past the range of a narrow long.